Rebuilding a damaged library runs off the GUI thread. Today, when creating the new file's tables fails, the database setup pops a critical message box from that worker thread, and the failure is lost to whoever must report it. Such callers need the error handed back instead. Separately, the integrity check should be able to recognise a sound SQLite file that holds none of the library's tables.

Today createOrUpgrade takes only a connection name. When a required statement fails (creating books, reading its table info, an ALTER for a missing column, or one of the remaining statements that has a box title), it logs the failure and shows LibraryMessageBox::critical, then returns false. That box is wrong for the salvage rebuild, which runs on a worker thread and also wants to say what went wrong in its own result. So I give createOrUpgrade an optional QSqlError pointer that defaults to nullptr. When a caller passes one, a required failure is stored there instead of shown, and it is still logged. Existing callers keep the box. Failures of statements with no box title stay log-only either way. The header now needs QSqlError.

The check also needs the list of the library's table names, so it can tell a foreign database from ours. Rather than keep a second list by hand, I take the names from tableStatements(), in the same order. A test should pin tableNames() to books, folders, book_folder_binder and book_metadata. It should also check that a failing statement fills the error and shows no box when an error pointer is given.